A single damaged object in a map file currently costs the user far too much. A line, area or text entry whose box has its minimum above its maximum makes the whole map fail to open, leaving only a placeholder. An object whose stored geometry or attribute list cannot be read whole blocks every later save, so work such as a freshly recorded track cannot be written. The damage should cost only that object: the rest of the map should stay readable and saveable. On save, the damaged object's stored bytes should be written back unchanged rather than dropped.

Today Load() checks each line, area and text entry for a box whose minimum exceeds its maximum. On the first such entry it frees all objects, builds a placeholder and returns kMdmFormat, so one bad entry throws away the whole map. Save() has the same all-or-nothing habit. When some object is not yet read, it calls LoadVisibleObjects() and accepts only the codes 0, 2 and 5. It then refuses to write if any object with a code is unread but claims geometry or a list. A single unreadable block therefore makes kMdmFormat bubble up, and the file cannot be saved at all.

I want a per-object notion of damage. In Load(), an inverted box sets o.damaged and puts the object into kStateFailed instead of aborting. The loader sets the same flag when an object's read ends in kMdmFormat. It also skips damaged objects when marking and reading, so they are not retried on every pass. Save() then treats kMdmFormat from LoadVisibleObjects() as acceptable. Its guard against writing an object empty keeps firing for objects that are neither read nor damaged, for example after an out-of-memory failure.

One way out the code suggests is to drop a damaged object on save, but that silently loses user data. Another is to keep refusing the save, which is the current problem. Instead, WriteFile copies a damaged object's stored bytes straight from the current file at path. The length is geomSize plus attrLength, plus one placement byte for a text in a version-2 file, read from its old geomOffset. This is done in the first pass over the objects, before anything is written, so the old file is still intact. The data is kept in a vector indexed by object, sized only when the first damaged object appears. When the bytes cannot be read whole, because the seek fails or fread comes back short, the buffer is cleared. The entry is then kept with geomSize and attrLength zeroed, so it claims no bytes that are not there. An allocation failure closes the file and returns kMdmNoMemory. I also count damagedObjects, reset at the start of each write, so a caller can tell the user about the damage.

The later passes must agree with those sizes. Normally the table loop recomputes geomSize as vertexCount times 8, but a damaged object has no vertices in memory, so it keeps its stored sizes. The running offset advances by the copied length, not by the computed one. The data loop memcpys the stored bytes in place of writing vertices. dataBytes is summed from the same copied sizes, so total, offsets and the buffer all match. In Save(), the step that clears lines and areas without vertices must skip damaged objects, or they would vanish.

Some edge cases need care. The fseek takes a long cast of geomOffset. A zero stored length leaves the buffer empty and writes nothing. A list length of 0xFFFF running past the end of the file reads short, so that entry is kept without data. The old file handle is closed on every path.

The test that expected an inverted box to make the map fail to open no longer holds, and I remove it. The test for unreadable geometry should now check, for each variant, that only the bad object is failed and damaged. It should check that objects after it are read, that a second pass does not retry it, and that Save succeeds with damagedObjects equal to 1. It should also compare each object's entry and data bytes before and after. A layer-level test should save a recorded track beside a damaged object and check both come back, with the damage reported once.